The application's memory use grows with the number of threads it starts, because each thread can claim its own allocator arena. The total footprint should stay modest no matter how many threads run, and the cap has to hold from the very first thread onward.

Right now runProgram goes straight into the opening sequence. It begins with PendingClose::openingBegins and registerResources, and then presumably brings up services and the Qt application, which start worker threads. Nothing limits how many malloc arenas those threads create, so each one may get a fresh arena and resident memory climbs. I want a single call, MemoryArenas::bound(), placed at the very top of runProgram, before any thread exists. An arena limit applied after threads have started would not take back arenas they already claimed. Putting the call here, ahead of everything else, makes the ordering obvious. Setting an environment variable inside a launcher script would also work, but it would not cover every way the program gets started.

MemoryArenas lives in core and needs its own header and source, and it still needs a look for how it behaves on platforms whose allocator has no arena setting. There it should probably do nothing. A test should confirm that calling bound() twice is harmless. Where the platform allows, it should also check that the limit is in place once runProgram begins.